Loss correlation is accepted anywhere from 0 to 100 percent. At 100 % the first lost packet starts a loss run that never ends, and at values just under 100 netem's 32-bit chances cannot represent the transition into a run for the smallest losses. Both the helper and the profile editor should refuse values above 99 % and say so in their messages.

Today both sides check loss correlation only with a 0–100 percentage test. The helper uses isPercentage in checkThrottleParameters and the UI uses validatePercentage with a fixed 100. But with correlation C, the packet after a lost one is lost with chance L + C(1 − L), so at 100 % loss never stops. Just below 100, netem's 32-bit chances cannot hold the small chance of entering a run when the loss L is tiny. I cap it at 99 % with a single limit constant beside kPacketLossStepsPerPercent, so the helper and the UI share one number and cannot drift apart.

validatePercentage gets a maximum argument that defaults to 100, so the loss and reorder callers keep their behaviour. Its out-of-range message prints that maximum. recordDependencies checks "needs a packet loss" only for in-range values, so its upper bound moves to the limit too. In the helper, the message casts the limit to int to print 99. Tests should accept exactly 99 and reject 99.0001 and 100 on both sides, and check that the messages read "between 0 and 99".